The headless EGL platform and the web platform each build their own off-screen framebuffer (RGBA8 colour plus depth, the window's size). They hand it to the renderer as the surface, and the frame is read back from there. That is two copies of the same setup, and the web copy even hard-codes a 24-bit depth format where the headless copy takes the context's. We want the renderer to own the single off-screen frame that all platforms draw into and read back from. A headless context should then just report that it has no surface, with no framebuffer of its own to make, size, check or delete.

Right now the headless EGL platform's Open makes the surfaceless context and then calls MakeOffscreenFramebuffer. That function generates an FBO, one RGBA8 colour renderbuffer and one depth renderbuffer in gl::Context().depthFormat. It checks completeness, logs a warning when the framebuffer is incomplete, and sets the viewport, and Open then passes egl.fbo out in the Surface. CloseHeadlessContext deletes the three objects before it drops the context. The web platform does nearly the same thing in its own MakeFrameBuffer and DeleteFrameBuffer. The renderer then takes whichever framebuffer it is handed as the place frames go.

The reason this is awkward: "where the frame lives" and "what the window shows" are tied together in the Surface's framebuffer field. Every platform that wants an off-screen frame, whether for read-back, F12, or magnifying onto a larger canvas, has to build one itself. The renderer is moving to its own frame target (gfx/frame_target.h), which owns the off-screen frame and puts it onto the surface, magnified where the surface is larger. Surface loses its framebuffer field and keeps only a size in device pixels, with 0 × 0 meaning there is none. StartRenderer takes the frame size and the surface size separately.

So on the EGL side the right move is deletion, not adaptation. The fbo, color and depth members of Headless go, MakeOffscreenFramebuffer goes, and the cleanup in CloseHeadlessContext goes. Open sets *surface to a default Surface{}, which is 0 × 0, and that tells the renderer that nothing is presented. One alternative would keep the EGL framebuffer and tell the renderer to use it as the frame. That would leave two places building the same attachments, and the web platform already drops its copy. Another alternative would report the EGL "surface" as width × height. That would be wrong, because there is no default framebuffer behind a surfaceless context, so anything blitted to framebuffer 0 would go nowhere or raise an error.

The header comment has to change too. It currently describes the framebuffer as the surface handed to the renderer. Now there is no surface at all: every frame is drawn into the renderer's off-screen frame and read back from there. The log line about the off-screen framebuffer's size also goes. The EGL, vendor and render-size lines stay. The incomplete-framebuffer failure path in Open disappears from here. Any completeness check now presumably sits in StartFrameTarget, and a failure there would end the process, since StartRenderer returning false does, instead of falling back to a hidden window. I should confirm that is acceptable for headless. Probably it is, because the fallback is meant for when a context cannot be made, not for a framebuffer failing.

Edge cases. The renderer's frame target must handle a 0 × 0 surface by never presenting to framebuffer 0. It must pick its depth format from the context the way the EGL code did, not hard-code 24 bits. The EGL platform has no reason to override SurfaceChanged, so the default false is fine. Close no longer touches GL objects before eglMakeCurrent to EGL_NO_CONTEXT. The renderer's StopRenderer therefore needs to free its frame while the context is still current, so the teardown order in core is worth checking.

For tests: a headless run should still produce a readable frame of width × height with correct depth testing, and a screenshot or read-back should match what was drawn. Open should return a 0 × 0 Surface. Closing and reopening should neither leak nor fail. The fallback to a hidden window when EGL cannot make a context should still work unchanged.